Stream reference counting in the movie reader relies on two small, separate hand-written holders for the same job, and callers and tests have to pair AddRef and Release by hand. Ownership should go through the project's one shared COM smart pointer, with unchanged behaviour.

Right now the read context keeps `stream` and `attached` in `SmfStreamRef`, a class that AddRefs on `Reset` and releases the old pointer. `CMp4File` keeps a second holder, `CMp4UnknownRef`, which adopts a reference instead of adding one. Callers have to know which kind does which. Tests end up calling `Reset(raw)` and then `raw->Release()` by hand. I want both holders gone and replaced by `ComPtr` from common/ComPtr.h. In this file, `SmfAttachStream` then assigns a freshly built `ComPtr<ISmfAbsStream>(stream)` to each member, and `SmfParse` reads the stream through `get()` instead of `Get()`.

This assumes the raw-pointer constructor adds a reference, just as `Reset` did. Building the temporary before the assignment also keeps re-attaching the same stream balanced: the new reference is taken before the old one is dropped. A null stream should still clear both members and leave `isAttached` false. Wherever an opened file stream's reference had to be given up by hand, `AdoptComPtr` takes over. `CMp4File::AttachStream` moves to `query_to`/`try_query`. Tests should pin down that reference counts balance after attach, re-attach and release.